Appending new messages to an existing board log currently means reading and rebuilding every old record before writing the whole file again. Large logs make each cut slow. When a file this program wrote holds only a header and a body, its old records should be carried over byte for byte, and only the new records should be added.

Today BoardLogFile::serialize() opens a PlistWriter sized by estimatedSize(m_body). It writes the Header dict and the Body key, opens the array, writes every record in m_body, and then closes everything. The caller therefore has to parse all existing records into m_body just to write them back out unchanged. I want to split out the part that writes the start into writeStart. Then serialize can take a keptRecords view that already holds records in the written form. It copies that view through PlistWriter::raw before the records of body() and adds its size to the size estimate. serializedStart gives just the bytes up to the opened array. raw({}) runs settlePending, so the opening is settled and the array counts as non-empty. That is needed because the kept bytes or the new records will follow it, and an empty-array form must not be written.

The caller can splice the pieces as start + kept + rest. For that to work, the start bytes have to be exactly the prefix of serialize(). A test should pin this down: serialize(kept) must equal serializedStart() + kept + the tail. It should also cover the empty-body case, where the tail is writtenEnd(). LogCutter, the reader and PlistWriter also need changes. When LogCutter starts afresh, it has to drop the kept records.